Opening with a settings file that has no DBMS value is reported as a problem naming that file. A missing DBMS should probably just mean the default (SQL Server through ODBC, like every value but SQLite), so ordinary settings files stop drawing a needless warning.

Right now `readOpenDefaults`, given a store from a file that holds only `ServerName`, sets `settingsSource` to "the settings file " plus the path and `settingsProblem` to that same phrase followed by " holds no value DBMS". The test `AStoreWithoutDbmsNamesWhatWasRead` pins exactly that. The comment beside the `DbmsWarning` tests says every DBMS but SQLite means SQL Server through ODBC. Given that, an absent value most likely should quietly take that default rather than be flagged. Once the reading code stops producing this message, the test's expectation is simply wrong, so I drop it along with its temp-folder setup and cleanup.

I could rewrite it to expect an empty problem instead. That case, and whether `settingsSource` still names the file, probably belongs with the tests that cover reading defaults, so I need to check where they are covered. The `DbmsWarning` behaviour for a present but unknown value stays as it is. It should still name that value exactly and suggest a misspelt SQLite, and its tests stay untouched. I also need to check whether an empty DBMS value is treated like an absent one.